Several SQL text helpers each carry their own small quote scanner, and they disagree with the shared run scanner. They treat a backslash inside a single-quoted literal as an escape even in text the driver has written for its target, where quotes are doubled and a backslash is an ordinary character. They also know nothing of comments. As a result, a literal ending in a backslash can run on, bracket depths can come out wrong, and backquote conversion can damage comments, literals or names that contain quote characters. Every helper should read quoted runs exactly as the shared scanner does for its dialect.

Today `walkDepths`, `literalEnd`, `replaceWithinDelimiters` and `backquotesToDoubleQuotes` each walk the text by hand. `walkDepths` and `backquotesToDoubleQuotes` open a run on any of the three quote characters and treat a backslash inside a single-quoted run as an escape. `literalEnd` skips the character after any backslash and also steps over doubled quotes. `replaceWithinDelimiters` ignores quoting entirely: it switches on at the first match of the opening delimiter and off at the closing one, wherever they fall. None of them knows comments. The scanner header has also moved from `driver/adapter` to `driver/sql`, and `SqlRunScanner` can now say whether a returned position is a quote character of a run (`atQuote`) and where the run opened at a position ends (`runEndAt`).

The cause is duplicated lexing with a MySQL-flavoured rule applied everywhere. Text the driver has already written for its source has doubled quotes, no escapes and no comments. On that text, a literal such as 'C:\' closes at its last quote, but the old loops run past it. Bracket depths after it are then wrong, and `literalEnd` returns the wrong quote or npos. So I drive `walkDepths` and `literalEnd` with `SqlRunScanner` in the written-text dialect. For `walkDepths`, the positions the scanner skips are the inside of a run, and they still report depth -1. Quote characters also report -1. Other characters keep the old depth rule, where a closing bracket takes the outer depth. `literalEnd` becomes `runEndAt` minus one, which is the closing quote, and an open run still gives npos.

I could patch the backslash handling in each loop separately. But that keeps four lexers that will drift again, and the other side of the change already rewrites the qualifier stripper the same way. One scanner per dialect is the point.

`backquotesToDoubleQuotes` needs the caller's dialect, because in MySQL a backquote opens an identifier, and the scanner reads runs differently in each dialect. It therefore takes a `string_view` and a `SqlDialect`, and returns the text unchanged when it holds no backquote. A backquote that the scanner reports as not a run quote becomes a double quote, as the old loop did for a backquote outside any run. For a backquoted run, I collapse its doubled backquotes and re-emit the name through `appendDoubleQuotedName`, which probably doubles any embedded double quote. This fixes `a``b`, which the old loop turned into "a""b", a name with a double quote in it. Backquotes inside string literals and comments are no longer touched. Every caller has to pass a dialect, so each call site needs a look.

`replaceWithinDelimiters` now replaces only inside a single-quoted run. The opening delimiter's single quote has to be the run's opening quote, and the closing delimiter's single quote has to be its closing quote. I check both with `delimiterAt`, which anchors each delimiter at its quote. A delimiter without a single quote now matches nothing, and so does an empty token. Tokens outside literals, or in a literal that is not framed by both delimiters, stay as they are. I need to confirm that every caller's delimiters contain a quote. If any do not, this is a behaviour change for them.

Tests should pin down the following cases. A literal ending in a backslash closes where it should, and `literalEnd` finds that quote. Doubled quotes inside a literal do not end it. Brackets inside literals do not move the depth. In MySQL, a backquoted name containing doubled backquotes and a double quote converts correctly, while backquotes in comments and string literals survive unchanged. `replaceWithinDelimiters` leaves a token outside the framed literal untouched, replaces every occurrence inside it, and returns the text unchanged when a run is unterminated.